When the pan/tilt debug command stores the motor currents (index 4), the caller cannot tell whether the write to item 37 succeeded. The command only reports "not forwarded". So a failed store, for example with the EEPROM write-protected, looks exactly like a successful one. The caller needs to tell "forward to the pan/tilt process", "stored" and "store failed" apart, so that it can answer the host correctly and not falsely report success.

Today PT_Current_DebugCommand returns a bool. It is true for every case that should be forwarded to the pan/tilt process: a non-zero first byte, or index 0..3 after PT_Current_Set. For index equal to PT_CURRENT_COUNT it calls PT_Current_Commit, ignores the result and returns false. PT_Current_Commit already returns 1 on success and 0 on failure, having reloaded the mirror from the chip. The information exists but is thrown away at the one place that needs it.

I considered making the caller call PT_Current_Commit itself when it gets false. That splits the index decoding across two places, so I would rather return a three-way result. The new PtCurrentAction enum has PT_CURRENT_FORWARD, PT_CURRENT_STORED and PT_CURRENT_NOT_STORED, and the commit result maps onto the last two. The header comment needs rewording, because it no longer describes a truth value.

The callers of the bool need a look. The camctl dispatch for this debug command probably branches on it. It must keep forwarding on FORWARD and now report not-executable on NOT_STORED. In the unit tests, the set/store case should expect FORWARD twice and then STORED. The failed-store test should go through the debug command with index 4 and expect NOT_STORED, instead of calling PT_Current_Commit directly. It should still check that the chip and the mirror hold the old values.